The word "outputs" means several things in the store code. It is used for the ids a caller passes as outputs= to the Python methods. It is also used for the ids recorded in the store by mark_output, which the store keeps in mark order. The reduction roots get mixed in as well. Readers of the store header, the snapshot and the tests cannot tell which meaning is intended, and this matters most where reducing by marks is compared with reducing by explicit output ids. The wanted result is one consistent vocabulary for these three ideas, defined once, with the store's own list named for what it holds.

At present StoreCore keeps its recorded marks in outputs_ and returns them through outputs(). StoreSnapshot carries them in a field called outputs. Yet mark_output, the marked_ bitmap and callers such as reduce_with_marks already speak of "marks". Meanwhile reduce_with_outputs takes a separate, caller-given list of ids. The fuzzer therefore passes snapshot.outputs to reduce_with_outputs and checks that "marks and the same ids as roots" agree. In that one call the same word stands for both sides of the comparison, which makes the check hard to follow.

I plan to rename the store-side list to marks throughout: the member marks_, the accessor marks(), and the snapshot field marks. I will keep "outputs" for what callers ask for and use "roots" for where a reduction starts. I will also put a short glossary at the top of the header that defines these three words, so the convention has a single home. mark_output keeps its name, because it is the act of recording a caller's output as a mark, and that reading fits the glossary. The blob format and the Python outputs() method keep their names, since users call them. The glossary says they correspond to the marks.

This is a pure rename, so behaviour does not change. The first-mark-wins order and the marked_ bookkeeping stay as they are. Every user of the old names has to follow: the .cpp, the node-view builder, the blob tests, the allocation-failure tests, the StoreCore tests and the fuzzer. The existing tests already pin down the order and dedup of marks, so I expect no new tests. It is enough that they compile and pass under the new names.